On Windows there is no working socket stack. Creating the stack fails with the framework's "no stack class" error, and there is no socket list, so only whole-file sends via TransmitFile work. Windows builds need a usable stack and socket list from program start, the same as other platforms.

Today this file sets GSocketStackType and GSocketListType to nullptr on Windows, so anything that asks for a stack hits the "no stack class" error. GTransmitFileHook already points at WindowsTransmitFile. I want both factory globals to point at the Windows backend factories, CreateStackWindows and CreateSocketListWindows, which I declare in stack/IdStackWindows.h. That way they are set at static initialisation, with no separate registration call that callers could forget, and it matches how the TransmitFile hook is already set up. The header comment has to be rewritten, because its claim that no backend exists is no longer true. I should check that the Windows backend's source is actually part of the Windows build.

Once the stack builds on Windows, the shared IOHandlerStack tests will compile there as well. The test WritesArriveAndAGonePeerRaisesNoSignal uses SIGPIPE, which Windows probably does not define. So I guard both the std::signal call that saves the old handler and the call that restores it with #ifdef SIGPIPE. The test should still pin down that writing to a closed peer raises an exception within its loop of 200 attempts, rather than ending the process.